The manual page tells a site whose database role may not create tables how to set things up itself: create the tables and grant inserting and reading. Nothing ties that text to the program. The test for this case runs the program's own schema SQL plus two hand-written GRANT statements, so the manual could drift from what the program actually expects and no test would notice. I want the test to run exactly what the manual prints, and to fail if the manual's schema differs from the program's.

Today, in RecordsTest, the test for a role that may not create tables runs records::SchemaSql() through an admin connection. It then issues GRANT SELECT on stb_schema and GRANT SELECT, INSERT on stb_runs through Sql(). These claim to be "as the manual says", but the manual page is never read. A typo in the documented SQL, or a schema change that the page misses, would pass unnoticed.

I'll mark the relevant parts of the page with roff comments that man never renders, such as `.\" Begin: the schema's SQL.` and `.\" End: ...`, and likewise for the grants. A small helper will read the page from STB_MANUAL_PAGE, which is probably a compile definition that the build has to provide. It collects the lines between the markers and undoes roff escaping so the text matches what a reader copies from man. For each backslash it drops the backslash, and `\e` becomes a literal backslash. Other escapes such as `\-` or `\&` keep the character after the backslash, which suits SQL. I search from at+1 after erasing so that a backslash produced from `\e` is not processed again.

If a marker is missing, the helper calls ADD_FAILURE and returns empty, so the test reports which block is absent. The block keeps a trailing newline on every line, so the manual block and SchemaSql() must match byte for byte, and the test should assert that equality. I'll then run both blocks through admin->Run and report the SQL and answer.error on failure, so a broken grant in the manual shows up clearly. The manual page itself needs the markers added and its text checked against SchemaSql().